A project file should survive a save that fails partway, for example when the disk is full. The outcome we need is simple. The write reports the failure, the existing project file is left byte for byte as it was, and no half-written work file is left beside it. Without that, a user whose save fails can lose their last good project or find stray files next to it.

The project file is written through a work file named by tempName(path) and then put in place. I want to pin down what happens when writing that work file fails. The easy way to force a failure is to make the work file a symlink to /dev/full. Opening it succeeds and every write then fails. If the write goes through and checks for errors, writeProject should throw ProjectFileError and must never replace the real file. On systems without /dev/full the test skips.

The test writes a project with one layer named "A" and records the bytes on disk. It renames the layer to "B", links the work file to /dev/full and expects the second write to throw. It then checks that the saved bytes are unchanged. It also checks that the work-file path is gone: neither a leftover symlink nor any file, so cleanup has to remove whatever sat at the work path. If the current code only checks errors at commit time, or never removes the work file after a failure, it probably needs to check write errors and clean up on every failure path. I still need to look at the writer to confirm. The other failure handling around layer saving on exit is related but has its own tests.